When importing an archive, the imported-computers list is rewritten from parsed entries with no check. An address or name that is blank or holds a line break goes into the file as a line the resolver reads as something else. Rewritten lists should follow the same rules as the name table.

Today BuildNameTable skips a computer whose host or name is empty or contains "\r" or "\n", then joins host, kColumnGap and name. ImportArchiveIntoCache does not use that rule. When it rewrites the imported-computers list, it joins entry.address, a literal five-space gap and entry.name for every parsed entry. A bad entry therefore goes back out as a broken line. That code also has its own readList, with a 1 MiB cap, feeding ParseNameTable. I want one place that turns an address and name into a table line, returning empty when the pair is unusable. BuildNameTable and the import path will both use it, and the import drops entries that come back empty.

I'll also move the capped read into a ReadNameTable next to ParseNameTable. A missing or unreadable file still gives no entries, and only the first mebibyte is read. Since the entry type now appears in this header's signature, the header needs ServerNames.h. Tests should check that a blank or line-broken address or name gives an empty line, that good pairs get the five-space gap, and that a missing file reads as empty.